When an update fails and its library has to be rolled back, the failed build is sometimes left in place. If the saved library cannot be put back, the failed build stays. Its debug-info file also lingers even when there was no earlier library. Later scans can then mistake leftovers for the current build. A failed update should leave neither behind.

Today `RestoreOwnLibrary` deletes the library when `bHadLibrary` is false, but never its debug-info companion, so `A.dll.mdb` survives beside a removed `A.dll`. When there was a library, it rejects the case where `library` and `savedLibrary` are the same file, then calls `ReplaceWithSaved` and ignores its result. It returns true even if the failed build is still sitting at `library`, so a later scan takes it for current.

I'll do the `SameFile` check first, still only when a library existed. Then I'll send both the no-library case and a failed `ReplaceWithSaved` down one path. That path unlinks the library and the file named by `layout::kDebugInfoSuffix`, which probably yields the `.mdb` name the test expects. An unlink leaves any loader's mapping alone.

The no-library case keeps reporting whether the removal succeeded. When a library existed, the function still returns true, as it did before.

The `AFailedFirstLibraryGoes` test should also assert that `A.dll.mdb` is gone. A case where `ReplaceWithSaved` fails would be worth pinning down too.